MPEG audio frame headers are decoded in two places that do not agree. The frame decoder keeps only what it needs to walk frames and gives up on reserved or unusable headers without reporting any of their fields. A second decoder in the audio-facts code reads CRC protection, channel mode, mode extension, copyright, original and emphasis itself, then calls the first one for the frame length. I want one decoder that reads every header field, fills them in even when the header cannot be used, and still says clearly whether it can be used, so the facts code can rely on it.

Right now `decodeMpegFrame` checks the sync bytes and then returns false early on a reserved version, on layer bits of zero, or when `mpegBitRate` or `mpegSampleRate` gives zero. In each case the output frame is left untouched. It records version, layer, bit rate, sample rate, padding and a `mono` flag, then works out samples and frame length. The facts code has its own `decodeFrameHeader`, which repeats the version and layer switch, reads protection, private bit, channel mode, mode extension, copyright, original and emphasis, and calls `decodeMpegFrame` only to get `frameLength`. So the same four bytes get decoded twice with different rules. The old facts decoder even read a reserved version on the MPEG-1 tables. That duplication is the real problem.

I could leave `decodeMpegFrame` alone and keep growing `decodeFrameHeader`. That keeps two switches on the same bits, though, and a consumer that wants only the frame still could not see why a header failed. I would rather make `MpegFrame` carry the whole header: a `crc` flag (true when the protection bit is clear), `privateBit`, `channelMode`, `modeExtension`, `copyright`, `original` and `emphasis`. The facts code can then copy these fields across from one decoded frame. `mono` becomes an accessor derived from the channel mode, so `sideInfoBytes` has to call it rather than read a field.

The decoder's new rule is to fill in everything it can and then decide. The sync test stays a hard stop, and I route it through the shared sync check so there is one definition of a sync word. A reserved version is now recorded as `MpegFrame::Reserved` instead of ending the decode. Layer bits of zero give layer 0. I make `mpegBitRate` return 0 for `Reserved` so no table row is picked for it. A single "usable" condition then requires a known version, a nonzero layer, a nonzero bit rate and a nonzero sample rate. Only then are samples and frame length computed, which keeps the divide by sample rate guarded. The return value is that condition, and the frame is written out in either case.

Writing the output on failure changes the contract. Any caller that relied on the frame being unchanged after a false return needs a look. Such callers are probably frame walkers that discard the result, but I will check them. On an unusable header, samples and frame length stay at whatever the struct defaults to, so I should confirm those defaults are zero. Free-format streams (bit rate index 0) are still unusable, as before. The length formulas themselves do not change: layer I uses 4-byte slots with padding, MPEG-2 and 2.5 layer III use 576 samples and the 72 factor, and everything else uses 1152 and 144.

In the facts file, `decodeFrameHeader` and `findFirstFrame` go away, and a small helper copies the frame's fields into `MpegAudioFacts`. The channel mode and emphasis enums now belong to `MpegFrame`, so any code that names the `MpegAudioFacts` versions needs updating. Header declarations need the new members and the accessor.

The tests should call `decodeMpegFrame` directly. They should check version, layer, CRC, bit rate, sample rate, padding, channel mode, frame length and samples across all three versions. That means covering layer I with padding to pin the 4-byte slot, MPEG-2 layers I and II, MPEG-2.5 layer II, and headers with the protection bit both set and clear. It is also worth a case where a reserved version or layer returns false but still reports its channel mode and other fields.